The backups window shows its backups as a flat table: no grouping by day, no search, and no sort order kept between visits. When backups pile up over many days, finding one to restore gets slow. The list should group backups under a heading per day when sorted by time, filter them with a search over their original and backup paths, and remember its view. The window's test then has to read rows, cells and the selection without depending on a table widget.

Today BackupsWindow holds a QTableWidget, and the undo-window test reaches into it through Table(). It counts rows with rowCount(), reads the action text with item(old, 3), selects a row with selectRow(today), and clears the selection before picking the backup for the restore into another folder. All of this assumes that each table row is a backup at the same index as in Backups(). Once the list becomes a QTreeView over a model that inserts a top row per day when sorted by the time column and hides backups that miss the search, that mapping is gone. Row indices no longer equal backup indices.

So the window should not hand out its view to the test. I give it accessors in backup terms instead. Shown() returns the backup indices currently listed, in order. Cell(backup, column) returns a column's text, with named constants such as kActionColumn replacing the bare 3. SelectBackups(indices) replaces the selection with exactly those backups. Because SelectBackups replaces the selection rather than adding to it, the clearSelection call goes away, and the loop runs over Backups().size() rather than the table's row count. This keeps the test stable whatever the model does with day rows, and the test file no longer needs QTableWidget.

The test should still pin down several things. Both backups are listed. The entry missing from the journal shows "(not in the journal)". Restoring the selected backup saves the copy in place first. Restoring to another folder picks exactly the chosen backup. One thing needs a check: the window keeps the selection by path across model resets, so selecting before the worker lists the tree again should still work.